The pdf2ps writer and program tests have grown repetitive. Number formatting has its own test of six near-identical assertions, even though it is the same concern as the dash and colour tokens the parser reads. The page-building helper adds the soft-mask form only when one is given, so object numbering changes from case to case. There is also a stray blank entry in a case list. I want these tests tighter and more uniform, with the same checks kept, so the suite is easier to read and extend alongside the other test files being tidied the same way.

Today NumbersAreTokensTheParserReads makes six separate EXPECT_EQ calls on pdf2ps::FormatNumber with a precision of 3. They cover 1.0 to "1", 0.5 to "0.5" (never ".5"), -0.0004 to "0", 12.34567 to "12.346", -3.25 to "-3.25", and 1e17 to the full fixed digits with no exponent. A separate test, DashesAndColoursAreWhatTheParsersTestsExpect, checks the SetDash output and the special colour text. Both tests are really about one contract: the writer produces exactly the tokens the EPS parser recognises. I'll merge them into one test, NumbersDashesAndColoursAreTokensTheParserReads. The numbers go into a table of value and text pairs that a loop checks, and one comment above the test explains both the fixed-point rule and the dash length window (more than 10, fewer than 28 characters from "[" to the end of "d").

I'm choosing a table over a parameterised gtest suite. Six pairs don't justify a fixture, and the other test files being reshaped the same way use plain tables and matchers, so this keeps the style consistent. I need to keep every pair, especially the ".5" and exponent cases, because those are the reasons the test exists. The cost is that a failure now reports only the mismatched values, not which line failed. With these distinct values that is still easy to read.

PagePdf currently adds object 5, the transparency-group form, only when maskForm is non-empty. That makes the helper behave in two ways. I'll make it always add the form stream, with empty content when no mask is wanted. Object 5 then exists in every generated PDF but is unreferenced unless the resources string names it. The comment changes to say object 5 is a form a soft mask may use, not one present only when given. I still need to check the callers. Any test that counts objects, checks xref size, or compares converter output byte for byte could be affected by the extra unreferenced stream. I expect the converter to ignore unreachable objects, but I'll confirm before relying on it. Empty stream content also has to build cleanly through AddStream, and the Length should come out as 0.

In BadInputFailsWithOneLineAndLeavesTheOutputAlone, the case vector has an empty line between the "empty" and "truncated" entries. It changes nothing, so I'll remove it. The cases stay the same: empty input and truncated input exit with 4, and a PDF with no page exits with 6.

The tests should still pin down every formatted number exactly, the dash and colour text the parser depends on, and that mask-using tests still find the form at object 5. The default and the mask cases of PagePdf both need a run, to show that always adding the form has no visible effect on conversions that never reference it.